The "; nothing written" ending of complaints is typed out by hand in several places: the preview PNG failure, the non-preview drawing failure, and the "already exists" complaint. The wording should come from one place, so the messages cannot drift apart and stay identical to what users see today.

Right now addPreview adds the literal "; nothing written" after the png::describe text when the PNG encode fails. inspectDrawing adds the same literal after the picture failure text when the output is not Preview. The alreadyExists helper in another file passes "already exists; nothing written". Three copies of one suffix can easily drift. I am putting a single string_view constant next to kSuccess and kFailure in the landinfo header, with a comment saying it ends a complaint about OUT or about a file that gives no OUT. Each site then appends std::string(kNothingWritten).

The text itself stays byte for byte the same, including the leading "; ", so existing expectations on error output should still pass. In the Preview branch of inspectDrawing, the complaint gets no suffix, and that stays as it is. A test should pin the exact message strings for the PNG failure, the drawing failure and the already-exists case. Alongside this, I am adding an isDrawing helper to the landinfo API, and the layout test checks that it agrees with checkLevel.